Rotating 24-bit images by 90 degrees is slower than it should be, because each pixel is moved with its own three-byte copy. I want the rotation to run faster and give exactly the same output. It must never read past a source row or write outside the destination run.

For every output row, turn_rows walks the cached source rows and copies Bytes bytes from rows[k] + sx to d, one pixel at a time. With Bytes == 3, a three-byte memcpy probably compiles to an awkward pair of moves rather than one load and store. A four-byte copy is a single word move. If each pixel except the last is written as a whole word, the extra fourth byte lands on the next pixel's first byte, and the next store overwrites it. So the result is unchanged, and the final pixel of the run still gets an exact three-byte copy. That keeps writes inside [c0, c1), which matters if neighbouring column blocks or the row end follow directly.

The read side is the edge case. Fetching four bytes from rows[k] + sx goes one byte past the pixel, so I only take the word path when sx + 4 <= oldStride. When rows are tightly packed, the last source column falls back to the per-pixel loop. I prefer this to SIMD shuffles because it is small and keeps the existing loop as the fallback. Other byte depths are untouched. A test should compare both directions against a per-pixel reference, using padded strides and strides exactly width*3. It should also check that bytes past c1 and past the row end stay unchanged.